The document editor lacks the usual Edit and Font commands in its menu bar and toolbars. Its existing menus also come out in an odd order, with Spelling and Table first. Users expect the familiar layout: Edit, Font, Paragraph, Format, Insert, Table, then Spelling. Font formatting such as overline should also survive saving and reopening a document.

Today `CreateCommandSets` builds five command sets in this order: spelling, table, paragraph, format, insert. Each set adds its menu entries and toolbar buttons after those of the sets built before it, so construction order is menu order, and Spelling and Table end up at the front. There are also no edit or font command sets. I'll construct `TEditCommands` and `TFontCommands` first, then paragraph, format and insert as now, then table, then spelling. Since order already decides placement, reordering the `new` calls is simpler than adding a separate sorting step. I'll add a comment saying the order matters, so nobody reorders them casually, and I'll sort the includes while I'm there.

The font commands probably offer overline, and RTF has no overline control word. The reader and writer therefore need to handle our own `\overline`, which other readers skip. Round-trip and parser tests should pin down that overline is written, read back, and switched off by `\overline0`. The new menu order is worth checking in the editor too.